When a folder scan and a site run make pictures at the same time on their own threads, their per-picture thread settings clash. If they end in the wrong order, the process-wide threads-per-picture value is left at a stale worker-based figure instead of returning to what it was before either began. Overlapping runs should share the setting cleanly and always restore the original.

Today CPictureThreadsScope stores the current CPicture::GetThreadsPerPicture() in m_before when it is built. It then sets the value to the core count divided by workers, and its destructor writes m_before back. That works when scopes nest strictly on one thread. But the setting is process-wide, and a folder scan and a site run can each hold a scope on separate threads. If the second scope starts while the first is alive, its m_before captures the first scope's value. If the first then ends before the second, the second's destructor puts that value back, and the original is lost. The get/set pairs also race with nothing guarding them.

A per-object saved value can't fix this. I'll keep one shared record instead: a mutex, a count of live scopes, and the value from before the first scope. The first scope to begin saves the value and sets the new one. Later scopes leave it alone, and the last to end restores the saved value, whatever order the scopes end in. A later scope's own workers count is therefore ignored while another scope is alive, which I'll state in the header comment. m_before goes away. A test should overlap two scopes, end them in the same order they began, and check that the original setting comes back. It should also check that the setting stays unchanged while any scope lives.